The maker wizard cannot ask for recovery files, so anyone who wants them has to drop to `zrk split --recovery` by hand. The size page should offer a recovery choice that shows up in the preview, the summary and the equivalent command. The wizard should also remember that choice between runs, as it already remembers the other size choices.

This file loads and saves the wizard's choices by key. loadChoices reads medium, parts and custom into wizard.size and only overwrites a default when the stored value is non-empty. saveChoices writes the same keys back. Now that SizeChoice carries a recovery string, and the page offers a fixed list in kRecoveryChoices, the choice has to persist here as well, or it resets on every run.

On load I check the stored value against kRecoveryChoices and accept only an exact match. A hand-edited or stale value such as "7%" is then dropped instead of reaching planSplit or the combo box. I can't use the non-empty guard the other fields have, because the empty string is itself a valid choice meaning none, and it is the first entry in the list. On save I write wizard.size.recovery as it is. A test should check that each listed choice survives a save and load, that an unknown value leaves the default in place, and that an empty value loads as none.